The IMAGETYP strings that processing programs use to sort frames are written in two places today: in the command-line frame-type table and again in the INDI driver. These could drift apart. Each frame type should map to one IMAGETYP text, shared by the command-line tool and the driver.

Right now the FrameType enum and its imageTyp strings sit in the command-line names header, next to the --type names. The driver has its own imageTypeOf switch that turns INDI's CCD_FRAME into the same four strings. The IMAGETYP text is really a FITS concern, so I'm moving FrameType into the FITS keywords header and adding imageTypeText there. The driver then maps CCD_FRAME to FrameType and calls it, and describeFrame calls it in place of namesOf(options.type).imageTyp. The names header keeps only the command-line names and includes the FITS header to get the enum. I'm not pulling the CLI table into the driver, because that would tie the driver to command-line naming.

In imageTypeText, Light falls through to the default "Light Frame", the same way the driver's switch does. The Arguments test that checks imageTyp through namesOf no longer applies. I'll check the four exact strings in a FitsKeywords test instead, since a wrong string would make processing programs sort frames badly.